Catalogue editors such as the model editor and the MPN editor refill their combo boxes when a background lookup answers. When that answer arrives while the seller is typing in the box, the seller's work suffers. The box briefly empties, and the caret jumps to the start, so further typing lands in the wrong place. The refill can also look like the seller's own edit. Replacing a box's choices should leave its text, caret and selection exactly as the seller had them. It should not count as a seller edit.

Today each caller refills its box the same way. It saves the value, calls Clear or Set, appends the entries and puts the text back with ChangeValue. The model boxes also re-select a matching entry. Clearing or setting the list fires a wxEVT_TEXT with empty text. That event passes through the edit filter while writing_ is zero, so FilterEvent stamps the box and its parents as edited by the seller, and a later propose against that box would wrongly hold back. The box's own text handlers also see the empty text. Restoring with ChangeValue leaves the insertion point at 0 and loses any selected range, so the seller's next keystroke goes to the front.

I want one shared routine in the seller-edits code rather than fixing each copy. It holds a writing guard so the filter ignores the program's own write, and it blocks wxEVT_TEXT on the box for the duration. It records the text, the selection range and the insertion point before calling Set. Afterwards it selects the exact, case-sensitive match if there is one, otherwise it restores the text. Then it restores the range when one was selected, or the caret otherwise. I am also pulling the filter's marking loop into an edited method and exposing note_edit, so code can record an edit explicitly when it needs to.

The callers all need to move over to the routine: refill, the vehicle-type fill, the per-model refill in on_make, and editmpn's set_name_choices. The lookups should carry the edit mark taken when they were asked, and the picture answer should go through propose instead of a generation counter. A test should hold each answer while the seller works in the box. It should check that typed text stays, that the caret is where it was, that an emptied box stays empty, and that an untouched box takes what the answer brings.